Several test sources for the downloader, pipeline and playlist code no longer match the project's formatting style. Argument lists are packed and hand-aligned, includes are out of order, empty blocks are spelled inconsistently, and one file ends with a stray blank line. Running the formatter over these tests produces large unrelated churn, and any format check flags them. I want these test files brought in line with the project's formatting rules so later edits produce clean, focused changes. Test behaviour must not change: the same cases, data rows and expectations, byte for byte.

The attempts test for the downloader has drifted from the formatter's output. FAKE_VARIABLES is hand-aligned with four names per row. The option lists returned by primary(), fallback() and mp3_options() pack several arguments per line. The QTest data rows put two string literals on one line after newRow. The empty catch after the second download is spelled with its braces on separate lines. Some long QVERIFY and QCOMPARE calls wrap differently from how the formatter would wrap them, and the file ends with a blank line after the moc include. None of this is wrong at runtime. It only means that anyone who runs the formatter on the file gets a pile of changes they did not write.

The point is simply that these files differ from the formatter's output. So the fix is to run it with the project's existing configuration and accept its output as it stands. I do not want to hand-tune a layout I find prettier. For example, the formatter puts each adjacent string literal in a `<<` chain on its own line, as in `<< "-c:a" << "copy"` or the newRow data. That looks odd, but if I keep the compact form the next formatter run reverts it, and the churn comes back. The same goes for the one-per-line option lists and `{ }` for empty blocks: those are the configuration's choices, and I follow them.

The parts that need care are the ones where layout touches content. The shell script built for client_the_yt_dlp_refuses_is_not_named_again is a chain of adjacent literals joined with the output of fake_tool. Rewrapping must not add or drop a space, quote or newline inside those literals, so I re-read the joined string afterwards. The QTest data rows must keep the same row names, column order and values. That includes the empty template_folder in dollar_folder_left_out and the empty pair in the sanitize table. Expected QStringList values, such as the client sequence with its "-" entries, must keep the same items in the same order.

Include reordering is the other point to watch. In the sibling test files, headers such as core/platform/error.h, core/model/naming.h and core/run/pipeline_worker.h move into sorted order. If any of those headers only compiled because something else happened to be included before it, sorting would expose that. I probably expect them to be self-contained, but a full build is what confirms it.

Beyond this file, the same formatting pass applies to the other test sources that have drifted: the downloader rules test, the pipeline worker test and the playlist file test. They need the same include sorting, the split data rows, the rewrapped run_process and ffprobe calls, and `{ }` for empty constructor bodies. Other test files may need the same treatment, and those still need a look. Production sources stay out of this pass unless they also differ from the formatter's output.

No new test is needed, because nothing observable should change. What has to hold is that the whole test suite builds and every existing case passes with the same data-driven row names as before. Running the formatter in dry-run mode over the touched files should then report no differences. That is the real proof that the files now match the configuration rather than my reading of it.